Files queued from the remote pane or the dropper window only carry the server's host, login name and password. Any other per-server setting, such as passive mode or uploading under a temporary name, is lost. A background upload can therefore connect or behave differently from the browsing session it came from.

Connecting the remote pane also never asks whether to trust an unrecognised server certificate, and never says why a connection was refused. Saved servers should remember an accepted certificate. Transfers started from the pane should reach the server exactly as the pane did.

Today the connect step on the worker calls `ftp.Connect()`. On failure it aborts, sets the state to Idle and shows "Error: Cannot connect". After a listing, `listOnWorker` copies `HostName`, `UserName` and `Password` into the `Listing`. The queued GUI step then spreads them over four separate drop globals. `Target()` builds a `TnkFTPRecord` the same way, from those three fields plus `m_wirePath`. The transfer worker, in turn, decides whether its open connection still fits a job by comparing just those three values. It connects by assigning just those three. So a job built here knows nothing about port handling, passive mode, TLS or the temporary-upload option. Its connection probably falls back to defaults whatever the server's record says.

The cleaner fix is to carry one whole `TnkFTPRecord` as the job's server description. I want one shared helper to fill it from the live `TSimpleFTP`, so the pane's `Target()`, the listing and the drop target cannot drift apart. I could add more drop globals beside the existing four. That would repeat itself in the dropper window, in `SetDropTargetFromConfiguration`, in the tests and in every future setting. So a single global record replaces the four strings, and the dropper hands it straight to `QueueDroppedFiles`.

The temporary-upload choice is not a property of the FTP client. The pane has to remember it at connect time. It comes from the endpoint read for a saved record, and from `m_quickEndpoint` for a quick connect. I also keep the record index, with -1 for a quick connect, because trust needs it. After listing, the server record's `RemoteFolder` takes the wire path, as `DropRemoteFolder` did before.

For trust, the connect goes through a path that can put a question to the user from the worker thread and report a refusal as text. The question comes from the certificate dialog, with an optional callback to store an accepted fingerprint. I only supply that callback when the index is non-negative and the services actually provide a store. A quick connect has nowhere to save one. A storage failure is caught and shown as an error rather than left to escape into the connection attempt. The refusal message is shown through `worker.Queue` after the status line is set. That keeps the dialog on the GUI thread and leaves the existing "Cannot connect" path alone when there is no reason to give. The news controller wants the same question and store, so the two should look alike.

Elsewhere, the transfer worker needs to apply the whole record when connecting. It also needs a broader "does this connection serve this job" check, and it has to honour the temporary-upload flag on `Put`. An error message should name the real path, not the temporary one. `SetDropTargetFromConfiguration` should build its record through the same configuration route, clamping an index past the end to the last record. An unusable address there should give an empty target rather than a half-filled one. The dropper's "is there a target" test becomes an empty-host check on the record.

Tests should pin down three things. First, copies from the GUI land under a temporary name and are renamed: `STOR /.a.txt.upload`, then `RNTO /a.txt`. Second, the drop target from configuration carries passive mode as well as host, user, password and folder. Third, a port such as 70000 leaves the drop target empty. Test setup must reset the drop target to a default record now that the four strings are gone.